Our pages build their text labels with a standalone helper that sits apart from the shared page-building pieces. Buttons, busy bars and similar parts are all created through one common set of helpers, but plain text is not. That split means a page has to reach for two different places to assemble one form, and the text labels are easy to build inconsistently. Text labels should come from the same shared set of page parts as everything else. Every page should look and behave exactly as it does today.

The account deletion page builds its heading, explanatory paragraphs, the fixed "+91 " prefix, the error line, the "account deleted" title and text, and the confirmation dialog's title and body all through plainLabel(text, role). Its buttons on the same page already come from parts::button, and other pages use parts::busyBar. The same plainLabel pattern appears across the channel verification, notifications and profile pages. So text is the one kind of widget a page still builds outside the parts namespace. I want text built there too, through parts::text, taking the same two arguments.

I am keeping the call shape identical, a string plus a look::Role, because every caller already relies on getting back a QLabel it can adjust afterwards. Some callers call look::setFont on the result, some call setAlignment, the notifications page sets a font-weight style sheet, and the announcement body gets selectable text interaction flags. A drop-in replacement leaves all of that follow-up code alone. Constructing QLabel directly at each site and setting the role by hand would scatter the same few lines dozens of times and invite drift. Keeping plainLabel under its own name would leave the inconsistency in place.

The helper has to carry over whatever plainLabel does now, and I still need to check its body. The "+91 " prefix and the field character counter both call setWordWrap(false) afterwards. That strongly suggests labels wrap by default, and the new helper must keep that default or those long body paragraphs will stop wrapping. The name "plainLabel" also suggests the text is forced to plain format. That matters because the notifications page passes text that comes from outside the app, such as announcement titles and bodies, and the confirmation dialog splices in the mobile number. If the new helper let Qt auto-detect rich text, a string with markup would suddenly render differently. I will preserve plain formatting. Empty-string labels, such as error_, the profile page's errorText_ and the verification note_, must also work as they do now.

This is a mechanical but wide change. Every plainLabel call site in the deletion, channel verification, notifications and profile pages switches over. The profile page currently does not include the page parts header, so it needs that include. I should search the rest of the project for remaining plainLabel uses. Once none are left, the old helper can probably go, so that the two paths cannot diverge again. Wrapped argument lists get reindented by the formatter because the call name changes length. I will take that reindentation as it comes and leave the strings untouched.

No user-visible text, layout order, margins or spacing should change. The strings in the deletion page, including the sentence built from account_sentences::kDeletionKeeps and the one using kAccountDeleted, stay as they are. Only the factory call around them changes.

A test should pin down what the helper promises. The returned label should carry the requested role so styling applies, wrap words by default, and show text in plain format so markup characters appear literally. It should also accept an empty string. A quick check of the deletion page would confirm that the "+91 " label still does not wrap and the heading still takes the bold 22-point font. That shows caller overrides still win over the helper's defaults.